Pages using the upload component cannot report how far a large upload has got. Today the module exposes only the upload class. A second creatable class is wanted that lets another request read the progress published under a page's progress ID, so users can watch long uploads move forward.

The factory header declares one creator, CreateUploadObject, and the class-object code is built around it alone. There is a single UploadClassObject and a single cached pointer, and GetClassObject returns CLASS_E_CLASSNOTAVAILABLE for anything other than CLSID_CQORUpload. Adding a progress class means a second creator and a second class object. I would rather generalise the existing class object to hold a creator pointer than copy it. A table of clsid, creator and cached entries keeps the double-checked creation under the module critical section per class. ReleaseClassObject then walks the table.

CreateProgressObject gets the same signature, so it can sit in the table as a Creator. It refuses aggregation with CLASS_E_NOAGGREGATION. The class object already rejects an outer with any iid other than IID_IUnknown, but the creator must still refuse IUnknown itself. Beyond this header, CQORUpload needs IQORUpload3 with ProgressId, and the type library gains the new coclass and interfaces. The test host probably needs a read delay and a pause so scripts can watch progress mid-upload. Tests should pin the type-library order, the refusal with an outer, and that each CLSID gets its own cached class object.